Today, creating a work list over an existing name silently truncates whatever file is there. If a link stands under the name, the list is written through it into some other file. A run's work list should always be a fresh file. When anything already occupies the name, creation should fail with a clear error, and the existing file and anything a link points at should stay untouched.

Right now `ListWriter::Create` opens its path for writing and empties whatever is there. The current test even relies on this: it writes "12\r\n34\r\n" under "rs", creates a list over it, and expects the file to come back empty. That is what lets a stale file from a killed run, or a link the user placed, be truncated or written through. The run's other changes go the same way: the temporary output is now created new under its name rather than cleared first, and a journal records what the run makes. So the lists should follow the same rule and create exclusively. They should not remove what stands under the name first, because that choice belongs to the run-level logic that asks the user or sets their files aside.

The test should pin down a few things. Creating over an existing file fails with «Не удалось создать файл «rs»: под этим именем уже что-то стоит». Creating over a symlink to another file fails with the same message naming "s", and the file the link points at keeps "the user's". The original "rs" still reads back its first number, 12. Windows may refuse to make the symlink, so that case is skipped when `create_symlink` reports an error. The message text probably needs adding wherever the create fault is built, and the creation mode has to reject an existing link, not follow it.